When the main window has no usable stored place, it should open centred on the first display at a sensible default size. On some systems the toolkit first reports a place of its own before the window manager has placed the window. That early report then gets saved as the window's position, and the panes get laid out against a size that is not real yet. The window should open where it was asked to, and only later moves should count as the user's.

Today `fitFrameRect` returns nothing when the stored rect does not fit any display. The frame then falls back to `Centre()` at whatever size it already has. Separately, the first move event a new window gets can be the toolkit's own guess, such as a tiny rect at the origin, not the place it asked for. The frame stores that as its position. I want a pure `defaultFrameRect` that centres a default size on the front display, with the size clamped to the display. It returns nullopt when there are no displays. I also want a small `FramePlacement` state: it holds the requested rect and reports, once only, whether the first move landed somewhere else, so the caller can ask for its place again.

`moved` returns false when nothing was requested, when it has already asked once, or when the placement has settled. That way a later move by the user is never undone. It compares only left and top, because a resize at the right place is fine. The main frame and the mini ticker both use it; the main frame skips storing the position and computing the first pane widths until the placement has settled. Tests should pin down the centring on the first display, the clamping at a small display, the empty case, and that a re-ask happens only once and never after `quiet()`.